The chart view offers only the 1/R and Xc/R trend charts. Users cannot see how a person's phase angle develops over their measurements. Add a phase-angle course for the chosen segment at the frequency already selected for the 1/R chart. Measurements without a usable angle should be left out rather than drawn as zero. The chart should print like the other charts.

Today cmdGraph_Click and cmd_Xc_Graph_Click both switch the frame to the chart themselves. cmd_Xc_Graph_Click checks for a segment, hides the value frames, shows MSChart and the legend box, and sets lbl1durchR and m_shownChart.quantity. A third chart would copy that block again, so I am pulling it into showChartFrame(caption). It returns false after showing the no-segment message, and Xc/R and the new phase button both use it. m_shownChart needs to know the shown chart is a phase course, so the print-out can pick phaseAngleLegend. An optional Frequency called phase fits this. The 1/R and Xc/R paths must reset it, or a printed chart could carry the wrong legend. showTrendChart also has to stop rebuilding the whole struct, or it would wipe phase.

Draw_Phase_Graph reads the session's chart frequency and loads measurements oldest first. It hands them to phaseAngleChart, which skips records where R is missing or 0, or where Xc is missing. Two cases fall back to an empty prepared chart with a message: no rows at all, or rows but no angle in any of them. Tests should check both of these. They should also check that skipped records never show as a bar of 0, and that the caption reads like "φ50".